The weighted least-squares fit of a stiff string's partials, which yields the inharmonicity B and the first partial, lives inline inside PartialFitDetector::fitPartials. Its sums, its determinant check and its residual and variance figures are all tangled with that detector's partial list. The same fit should be usable from other code without copying the arithmetic, and it must still allocate nothing. For fitPartials itself the result has to stay the same: the same B, the same acceptance of a stretch, and the same count of partials used.

Today fitPartials walks m_partials once to build weighted sums over x = rank² and y = (bin/rank)², counting the partials with positive weight. If there are at least k_min_stretch_partials of them and the determinant is above 1e-9·sw·sxx, it fits a line. A second walk then gathers the residual of that line and the residual of the plain mean, and from them the variance of b. Only after that do the detector's own acceptance rules run: b positive, a positive, b at most k_max_stretch·a, b² above four times var_b, and the stretched residual under a quarter of the plain one. The pure statistics and the detector's policy sit in one block, so nothing else can reuse the fit.

I want a small value type in the header that only does the statistics. It should hand back the line's a and b, the plain mean, both residuals, var_b, the used count and a flag saying whether a line was fitted. The caller passes a callable that visits (rank, frequency, weight) for each partial. The fit calls it at most twice instead of storing the partials, so it still allocates nothing, and that matters because `apply` must not allocate. Frequency can be in any unit, since the fit only needs ratios. A plain array-of-partials argument would tie the fit to this detector's Partial type, and copying the data would allocate, so a visitor fits better. The acceptance rules stay in fitPartials, because they are this detector's judgement about voices and vibrato, not part of the fit.

Some edge cases need care. With zero used partials the fit returns early and fitPartials still returns 0. When no line is fitted, a falls back to the mean, just as the old sy/sw did. The old var_b divided by used − 2 unguarded, so it relied on k_min_stretch_partials being above 2. The new fit sets var_b to infinity when used ≤ 2, which makes the b² test fail rather than divide by zero. Weights are tested with !(w > 0), which also drops NaN weights, where the old test was w <= 0. Since fitPartials now reads fit.b, which is 0 unless a line was fitted, I also check fit.line explicitly.

Tests should check that fitPartials gives the same B and used count as before on several sets: a clean stiff-string set that is accepted, a scattered set where the stretch is rejected, a set with too few partials, and a set with all weights zero. A direct test of the fit on an exact line a + b·k² should recover a, b, the inharmonicity and the first partial, with zero stretched residual.